Every change to the search index refits the vectoriser over every stored text, so every text is tokenised again. That cost grows with the size of the index, not with the size of the change, and on large indexes it is now the biggest part of an update. A text that has already been counted should not be counted again. This should hold within one process and across processes that load a model written earlier. The fitted vectoriser and the matrix must stay exactly what scikit-learn produces. Counts that are stale, missing or damaged should only mean the texts get counted again.

Today fit_transform takes a vectorizer and the texts. When the vectoriser is scikit-learn's default one, counting.cpp replaces _count_vocab with a C++ counter for that one call. That counter walks every text on every call. It builds its own map of ids and list of terms with the host character classes, then hands the vocabulary and matrix back so scikit-learn can prune, sort, weight and normalise. Nothing survives from one call to the next. So adding one document to an index of many means tokenising all of them again.

The fix is to keep each text's term counts and reuse them. In memory they belong on the engine object, so fit_transform needs the engine as a new first parameter. I key the kept rows by the identity of the Python string object, and I hold the counted strings in a py::list. Strings are immutable, and while the list holds them no other object can take over their address. That makes a lookup by PyObject* sound. A lookup by content would mean hashing every text again, which costs nearly as much as tokenising it. The KeptCounts struct holds the counts, the texts, and the pointer-to-row map. count_texts returns counts for a whole list: it reuses the rows it knows, tokenises only the rest, and installs the result as the engine's new kept set.

To carry counts across processes I write td_term_counts.bin beside the model, under the model's lock, right after the model itself. Its rows line up with the model's cleaned texts by position. The file is valid only for the exact model file that was read, so it needs the same identity check the stored search index uses. That identity (size, mtime, head and tail fingerprints) is private to searchstore.cpp right now. I move it to the header as ModelIdentity, together with model_identity, put_identity and get_identity. I also add model_identity_of_fd, so load_model can take the identity from the file descriptor it actually read and not reopen the path, which could race with a writer. expect_stored_counts records that identity and the texts in load order. kept_counts then reads the file lazily at first need.

Edge cases I need to cover. The file may be missing, truncated, have the wrong magic or format, or name another model. In all of these the texts are simply counted again; none of them is an error. A row count that does not match the texts means the file is discarded. If the texts cannot be counted so, the file is removed, because a stale file must not survive. A model that this module did not write gets no identity, so no stored counts are used for it. forget_counts drops the in-memory state whenever the model is replaced some other way.

Tests must show that the fitted vectoriser and the matrix are byte-identical when pickled, whether counts come from memory, from the file, or from fresh tokenising. A second load must read the stored counts. A mismatched or damaged file must fall back to counting with the same result. The _term_counts test hook should expose the kept rows so a test can check that unchanged texts are not tokenised again.